When the difference check gets client output it cannot read as a verdict, it raises a failure. The hosts' logs identify that failure by its code and throw site: file, line, function and macro. Nothing checks that these stay the same. The raise helpers are being reworked, so this report should be locked down now, before it can drift.

Today `OrvSSIsFileDifferent::ProceesOutPut` explains that it found no verdict and then calls `OrvRaiseFailure`. It passes `ORV_MSG_DIFF_UNRECOGNISED`, `kThrowSiteFile`, `kThrowSiteLine` and the function name, so the site the host sees comes from those values and not from where the helper itself lives. I am reworking the raise helpers across the project. `OrvRaiseFailure` becomes `OrvRaiseAt`, and the I18N code stops assembling `WexSourceLocation` by hand in favour of a shared raise. Any slip there could quietly change the file, line or macro that the host logs, and the existing tests only look at the error document's code and text.

So I want a test here that drives the real path. It uses output such as "Unexpected text", which carries no verdict marker, and a captured explanation. It calls `ProceesOutPut`, catches `OrvException` and checks every field the logs rely on: code 0x56177B77, file "OrvSSIsFileDifferent", line 94, function "OrvSSIsFileDifferent::ProceesOutPut()" and macro "WEX_THROW". If nothing is thrown, that has to fail explicitly rather than pass silently. This file also needs `OrvException.h` for the catch.